The "Afficher les fréquences" box and the time-base options in the synthesiser window only react to a mouse click. Ticking them any other way leaves the plots stale: by program, through a screen reader's toggle action, or moving among the options with the arrow keys. The box may look ticked with no frequencies drawn, or the time base may change with the old plot still showing. Whatever way a choice is made, the matching plot should be redrawn at once. A click should still redraw exactly once, even on the option already chosen.

Today `m_afficheFreq` is wired to `QCheckBox::clicked` and each time-base option to `QRadioButton::clicked`, calling `AfficheFreq_Click` or `SensibiliteTemp_Click(i)`. `clicked` is emitted only for a user activation through the button's own click handling. So `setChecked`, the accessible toggle action and arrow-key navigation inside the exclusive group all change the checked state without reaching the handlers. The widget state and the drawing then disagree, which is worst for keyboard and assistive-technology users.

For the check box the fix is simple: connect `toggled` instead. It fires on every state change, whatever the source, and never on a no-op. For the radio options `toggled` alone is not enough. A click on the option already in force changes nothing and emits no `toggled`, yet that click has always redrawn the time plot, and I want to keep that. Connecting both `clicked` and `toggled` would fire twice on an ordinary click of a new option. So I use `pressed` to learn beforehand whether the coming click will toggle. If the option is already checked at press time, the `clicked` path acts. Otherwise `toggled` does, and `clicked` stays silent. I also have to act only when an option turns on, because the one being left emits `toggled(false)`. Arrows need a checked option to move from, so the option for the starting time base (index 3) should start out checked. Probably nothing was checked before, since clicks alone drove it.

Edge cases: Space on a focused option goes through the same click machinery, so it must also give exactly one redraw. Unticking the box through any path must redraw without frequencies, not just ticking. After any choice exactly one radio button should be checked. `toggled` carries a bool the current handlers probably ignore. `AfficheFreq_Click` likely reads the box's state itself, but that still needs a look.

In the test file I add two test pairs. `choixParTousLesChemins` sets a component with `Spectre_MouseUp(1, 0, 880, 5)` so there is something to draw, then picks an element by one of three paths: `setChecked`, the accessible `toggleAction`, or Down arrow from the focused option. For the box it waits for `afficheFreq()`. It compares the spectrum image with one built from a fresh `Surface` using `QuadrilleSpectre` and `TraceSpectre` with frequencies on. It checks that this image really differs from the one with frequencies off, then unticks and compares again with frequencies off. For the options it waits for `table.Sensibilite` to equal the expected time base. It compares the time plot with `QuadrilleTemporel` plus `TraceTemporel(…, 2)`, checks that it changed from before, and counts checked radio buttons to be one. The rows cover 0,1, 10 and 50 ms/div by different paths, and 2 ms/div by arrow from 1 ms/div.

`unSeulTraceParClic` spies on `Edition::tempsChange` and clicks an option near its indicator. It expects exactly one emission carrying `Edition::Fin`, then the same with Space. One row uses another time base (6) and one the time base already in force (3), so both sides of the `pressed` decision are pinned.

This needs `plot/temporel.h` in the test file for the expected time plot. The test class gets the four new slot declarations. The `Surface` comparisons rely on device pixel ratio and font matching the widget's, so I take both from the live plot widgets.